Today the editor picture is written by handing the plug-in the target path and letting it write the PNG there itself. Every other output the tool makes goes through its own writer, with the same rules for existing files and for not leaving a half-written result at the target. The picture skips all of that: the plug-in decides how the file is created, and a failed or interrupted draw can leave a broken file behind. The picture should be handled like the other outputs, so its target is only ever replaced whole or left alone.

Right now `EditorPicture::Write` passes `path` straight to the vendor-specific `kVSTVendorEditorPNG` opcode and treats any return other than 1 as failure. The plug-in opens and writes the target itself. None of the tool's own output handling applies: not the overwrite check, not the temporary file that is renamed into place. The sound writer is moving to a shared `OpenOutput` with a `force` flag. The picture is now the odd one out, and the plug-in cannot be trusted to write atomically.

I keep the plug-in's interface as it is, since it only knows how to write to a path. What changes is which path I give it. `TakePng` makes a private folder with `mkdtemp` under `TMPDIR`, or `/tmp` when that variable is unset or empty. It has the plug-in write `editor.png` there, reads the file back with `ReadWholeFile`, and returns the bytes. Whatever happens, it unlinks the file and removes the folder. The limit of 256 MiB on the read guards against a runaway file. A private folder, rather than a guessed file name, means the plug-in never writes to a name someone else could have set up. If the folder cannot be made, the error includes `strerror(errno)`. If drawing or reading fails, the error is a single line. Calling it before `Begin` still reports "the editor was never drawn".

Writing the bytes to the target becomes the caller's job, through the same output writer as the audio. Whatever called `Write` needs a look and an update. `Dispatch` seems to be non-const on `Plugin` now, with `Query` for read-only calls, so `Supported`, `Begin` and `mPlugin` drop `const`. Tests should check three things: a successful take returns valid PNG bytes, a failed draw returns false, and in both cases nothing is left in the temporary directory.